The pitch detector is being reworked to tell notes sooner and to accept a vibrato or a wobbly choir as one note instead of waiting for frames to settle. The test that checks a single tone's reported pitch must follow this. A vibrato tone is now told before a whole swing has passed, so its pitch can sit further from the centre than 15 cents. Tones without vibrato must keep their existing bounds.

Today the test takes the first note begun from a tone. It requires the note's Pitch to lie within 0.2 semitones of the tone when partials are stretched and within 0.15 otherwise. The comment calls the tone the mean of a vibrato. The detector is about to change. A run now holds up to 40 frames, clear frames can tell a note after AgreeingFrames, and a wandering run can tell its note once it stops gliding. So a vibrato note is told early, from frames that probably fall more on one side of the swing's middle. Its reported pitch can then drift past 15 cents.

I only loosen the bound for the vibrato case, to 0.3. Stretched tones stay at 0.2 and plain tones at 0.15, so the test still catches real pitch errors. The delay bound (above 0 and under 100 ms) and the confidence check above 0.8 stay as they are. Those two checks should confirm that the early telling does not cost timeliness or certainty.